The install steps shown after setting up an agent (PATH setup in the shell start file, each command run, failure reasons) are worded in whatever language the interface had when the step ran. Switching language afterwards leaves that list in the old language, and these strings live apart from the app's shared catalogue of localized texts, so they escape its wording and punctuation checks. Step results should follow the interface language whenever they are shown. Text that comes straight from a program or the system (a command line, an error message) should appear unchanged in both languages.

Today every fixed message in this installer is built with Lang::pick at the moment the step finishes, so each StepResult holds a finished string. ensurePathSetup assembles "Could not write …", "PATH already set up (…)" and "Added PATH to …" by concatenation, and it tacks a separately picked ", nothing changed" onto reasons. runSteps labels each command "$ " plus its words. terminalShellLine picks the "✓ Install complete" and "✗ Install failed" echoes the same way. Once a string is built it cannot be re-rendered, so a language switch never reaches results already on screen. The Chinese strings also sit outside the shared catalogue, which means its checks never look at them.

The fix is to store a LocKey in each step and render it when it is displayed. The key list is getting entries for the fixed sentences: path already set, path added, write failed, not UTF‑8, read-only, changed while written, nothing changed, timed out and no output. It also gets an as-is key for text that must not be translated. startFileFailure then takes a LocKey reason and wraps installStepWriteFailed(file). The ", nothing changed" tail stops being a separate piece glued on at runtime. The keys that promise no change (not UTF‑8, read-only, changed while written) presumably carry it in their own wording, and a raw read.reason from FileOps gets installStepNothingChanged around it. I would rather give every situation its own whole sentence than keep gluing fragments, because fragment order and punctuation differ between English and Chinese.

Some text comes straight from the system or from a program: r.startError when a process fails to start, appended.error() from FileOps::appendToFile, and the "$ command" label. These go through installStepAsIs, so they read the same in both languages. The read-only case still checks whether appended.error() ends with ": read-only file", and only then swaps in the localized read-only sentence for that path; any other append error passes through as-is, with no "nothing changed" added, as happens today. The fall-through at the end of the loop, where the file was missing and has since appeared, keeps its meaning as changed-while-written. The printed program output stays a plain QString in details.

The terminal line is different. Once handed to the shell it is fixed text, so it cannot follow later switches. It should use the language current at that moment, which Lang::current() gives, rendered through LocTexts::text with installTerminalDone and installTerminalFailed. The behaviour stays as it is, but the wording now lives in the catalogue.

Other places have to move with this. StepResult::make must accept a LocKey title and an optional LocKey reason, and whatever renders step lists must call LocTexts::text with the current language. CommandResult's error field becomes a LocKey. recipe::timeoutText probably has to return installStepTimedOut with the timeout in minutes, and the no-output text probably moves to installStepNoOutput; both helpers still need a look. The uninstaller's step texts are getting similar keys and should be converted the same way. LocTexts needs an English and a Chinese case for every new id.

For tests, each new valued key belongs in valuedSamples, so both languages are rendered and the existing catalogue checks cover them. That includes the new full-width punctuation rule for Chinese sentences, which leaves technical tokens such as "exit=2" alone. It is also worth pinning that installStepAsIs returns its argument unchanged in both languages. A result built under one language should render in the other after a switch. The read-only branch should produce the read-only sentence and not the raw error.